The Tools menu and the security list's context menu label the two conversion commands "&Convert to ASCII" and "Convert to &Metastock". Both open a dialog before doing anything, yet neither label ends with an ellipsis. The File > New items and Download get the same fix. Users should be able to see from the menu that a command asks for more input before it runs.

Right now the conversion actions show their bare names, "&Convert to ASCII" and "Convert to &Metastock". The test for this file pins those exact strings twice. It checks them through MainWindow::Action text, and it finds them in the list's context menu with items.indexOf. Elsewhere, New Security, New Folder and Download are gaining a trailing "..." because they open dialogs, and the conversions do too. So the tests here move to "&Convert to ASCII..." and "Convert to &Metastock...". The mnemonics stay where they are and the status tips stay the same. Where the label is actually built probably still needs a look, most likely wherever the Tools menu and context menu actions are created.

The context-menu test uses the text to find a position. It looks up the ASCII entry, then expects Metastock right after it and "&Web data" after that. If I left the ASCII string in the indexOf lookup unchanged, indexOf would return -1 and the QVERIFY2(at > 0) guard would fail, which is the intended signal. Only the labels change, so the ordering assertion should still hold.